Unit conversions are scattered as private constants such as MlPerLitre, SecondsPerMinute and LitresPerHectolitre, each redefined in several source files. Every file should use one shared set of volume and duration conversions. Then the factors cannot drift apart, and the code states what is being converted.

In the blocking-law fit, each residual is in litres per square metre. The code turns it into a volume by multiplying by points.AreaM2, and then into millilitres with a file-local MlPerLitre of 1000. The charts, the graph picture, the Vmax tracker and the comparison report each defined the same constant again, some with seconds-per-minute factors beside it. Nothing tied these copies together, and a bare multiplication does not say which way the conversion goes.

Other files already move to the shared Volume and Duration helpers from document/Quantities.h. Here I include that header, drop the local constant, and write the residual as Volume::Litres(r * points.AreaM2).InMl(). The result should be numerically the same as before. Factors that are not units stay in this file, such as RoundingLevel and the AICc parameter counts. A test should pin down that RmsMl for a known fit is unchanged.